The history panel's result column always opens at a fixed width, whatever the results hold, so long results can be cut off and short ones leave empty space. The result column should fit its content, and the date column should take the remaining width.

Right now the constructor makes section 0 of the history tree stretch and pins column 1 to 90 pixels with setColumnWidth before calling FitHistoryPanel. The comment says the date column fills what the result column leaves, so column 1 is the result column. That 90 does not depend on font, DPI or the actual result strings. A fixed number like this breaks whenever content or display scaling differs from what it was tuned for. The comment also says the panel widens past 283 pixels only for the longest date text, so nothing grows the panel for a wide result.

I am dropping the hard-coded width and letting FitHistoryPanel decide the result column's width, probably from the widest result text. Column 0 stays on Stretch and absorbs the rest. FitHistoryPanel itself still needs a look to confirm it actually measures column 1 and stays correct when the history is empty. A test should check that a long result is shown in full after fitting, and that the date column still fills the remaining width without truncating dates.